Searching reels by typed text does an exact match on the transfer id column with the raw text, `t.invtrans_id=?`. When the text has characters that the column's character set cannot hold, the server may fail or compare oddly. An exact-match condition should read as plainly false for such text, the same way the existing "like anywhere" search already does.

Today `likeAnywhere` takes the column name from after the last dot of the expression. It asks `holdsText` whether the column's character set can carry every character of the text. If not, it returns the literal condition `false` with no values. Otherwise it builds a `like ? escape char(92)` pattern. Exact matches such as the one in `ReelTransferStore::stockReels` skip that check and bind the raw text straight into `t.invtrans_id=?`. So a character outside the column's set reaches the comparison unguarded.

I will pull the guard out into a private `ifHeld` that returns the given condition when the column holds the text and `false` when it does not. Both `likeAnywhere` and a new public `equalsText` will go through it, so the column lookup and the false form stay in one place rather than being copied. `equalsText` yields `expression=?` bound to the text as given, leaving the column bare so its index still serves. `stockReels` switches to it for `inv_invoice_trans`. The text-columns test adds an `equalsText` term on `t.l` inside the same `anyOf`, so its expected ids probably need a look. It should pin down that unholdable text finds nothing and does not fail.